Several lines in the hub client link test overrun the project's column limit. These include the onDataIn handler in ScriptedHub, a runUntil call that checks that a close action reached the hub, the frame built in the short-send loop, and a Connected() assertion whose trailing comment makes the line too long. The formatter flags them, so format checks are noisy and it is hard to see real changes. The test should follow the project's formatting rules. Its behaviour and assertions must not change. The other test and source files that have the same problem are being brought into line too.

This file is the hub client link test. It drives a ScriptedHub built on a plat TCP server against a client link. The code is correct, but a few statements run past the column limit that the formatter enforces. These are the one-line onDataIn lambda that appends to received, the ASSERT_TRUE(runUntil(...)) that compares hub.received with client.ovcon.dataout("Action=Close;"), the typeout(10, std::string(60000, ...)) assignment inside the short-send loop, and the EXPECT_EQ on client.ovcon.Connected() with its comment about ready-to-send keeping the link identified. The same cleanup covers the TCP tests, the TcpServer implementation and the frame-parser test, so I want this file wrapped the way the formatter itself would wrap it. Hand-picked breaks would only be undone by the next format run.

I'll just accept the formatter's output and not restructure anything. I could pull the long comparison into a named lambda, or move the trailing comment onto its own line above the assertion. Either reads a bit better, but it goes beyond layout, and keeping this change mechanical makes it easy to check. The lambda body goes onto its own line. The runUntil call breaks after ASSERT_TRUE(. The frame assignment breaks after the equals sign. The EXPECT_EQ splits its two arguments, and the comment stays on the 3.

Nothing should change in what runs. Every expression, literal and assertion stays token for token the same: 60000, 10, 3, the 1 << 20 read limit and the close payload. No new tests are needed. The check is that the existing HubClientLink tests still build and pass, and that a format check of this file now reports nothing.